Sorting the lines of a large text is slow: on a file of a million lines or more, the sort runs on a single core while the others sit idle. The sort's working arrays are also larger per line than they need to be, and that adds up at this size. I want sorting to use the machine's processors when the text is big enough to benefit, and to use less memory per line. The result must be exactly the same order as today: stable, ascending or descending, with or without case, with equal lines keeping their original relative order.

Today SortOrder builds one SortLine per line, holding a 64-bit key made from the line's leading bytes plus the line's index. It calls std::stable_sort on the whole array with LineLess, or with LineLess reversed when sorting descending, and then copies the indices out. All of this happens on the calling thread. Because of the uint64_t, each SortLine is padded to sixteen bytes, so a text of a million lines carries that padding in its key array, and then a separate index array on top.

My plan is to cut the text into one contiguous run per thread. Each thread computes the keys for its own run and stable-sorts that run. The sorted runs are then merged in pairs, round by round, until one run is left. This keeps the order exact. Each run is sorted stably, and the merge takes the element from the earlier run whenever two compare equal. Together these give the same order as one stable sort over the whole text, for the ascending comparator and for the reversed one. Pairwise merging on its own would leave the last round on a single thread. So I split each merge into as many parts as there are threads available for that pair. The part boundaries are found by binary search over the output position k: I count how many elements of each input fall among the first k outputs, with ties going to a. Each part then merges its own slice straight into its own range of the output.

I am not handing this to a parallel execution policy on stable_sort. Whether that actually runs in parallel depends on the standard library's backend, and I would have no control over it. A small helper that starts plain std::threads, with the caller doing share 0 and then joining, is easy to reason about. The thread count comes from QThread::idealThreadCount(), but only when there are at least 16384 lines per thread. Below that, starting a thread costs more than the work it would do, so a small text stays on one run. The extra memory copies are kept down. A single run goes straight to indices. Two runs need one merge, which writes indices directly, so no second key buffer is allocated. With more runs, the rounds alternate between two buffers, and before the final merge the spare buffer is released. I am also marking SortLine packed so each element is twelve bytes. That means unaligned 64-bit loads, which are probably cheap on the targets we build for, but it is worth keeping an eye on.

The edge cases need care. For an empty text I clamp the thread count to at least one. When a round has an odd number of runs, the last run is copied through by an extra task, and on the final round that copy writes indices instead of keys. The search bounds must hold when k is larger than the length of b.

The ordering has to stay testable on small inputs, so SortOrder gets a runs argument that defaults to 0. Zero means the automatic choice. Any other number forces that many runs, capped at one per line. The header comment should say that this changes only the time, never the order. Existing callers keep compiling because of the default, though SortLines and the paragraph-list caller still need a look.

The test should compare SortOrder against a plainly written stable sort, using memcmp on the lines after AnsiUpperCase when case is ignored. The lines should differ only in case, both within and beyond the first eight bytes that the key holds. They should include prefixes of each other, empty lines, embedded NULs and high bytes. Sizes should sit around the run boundaries and around 16384 per thread, with both forced and automatic run counts, in both directions and both case modes.